The label audit trusts the engine's measurement of a text box instead of what actually reaches the paper. A text is judged to fit whenever its clipping flags are clear, and overlaps use a needed size placed by alignment. So a line the engine drops, or a wrapped line cut off under the box, passes unnoticed. Text printed across the sides of a frame rectangle or over the ink of a background picture also passes, because those roles are exempt from overlap. The audit should judge the printed lines themselves. It should also confirm that each record field a template shows (names, address parts, CEPs, invoice, order, contract, observations, tracking code) prints in full. This matters because a shipper's label with a truncated address or CEP is unusable.

Today checkMemo raises text-fit only when memo.clippedHorizontally or memo.clippedVertically is set. These flags compare neededSize against availableSize, so they describe the box and not the ink. Some texts are flagged and still print completely, which is the tight-box case. Other texts print only their first lines, because the engine drops whatever falls under the bottom edge, or because a single line wider than its box gets cut through its letters. The overlap test works from textBox(object, style), the needed size placed by alignment. That is also an estimate, and it can cover more or less area than the glyphs really occupy.

The trace is about to list what reaches the paper: memo.drawnLines holds the lines drawn whole, and memo.lineBoxes holds where their glyphs sit. I base everything on those. For text-fit, I strip whitespace from memo.text and from the joined drawnLines and compare the two. Wrapping only turns blanks into breaks, so a text rewrapped somewhere other than its own newlines still matches, while a lost line or a cut line fails. The finding message should keep the measured sizes and add the count of printed versus total characters plus the font size, because a reviewer reading a failure needs all of it. For overlaps, the memo's ink is its lineBoxes whenever the trace has any. The textBox estimate stays as the fallback.

Frames and backgrounds are legitimately allowed to contain other objects. A text must still not sit on the stroke of a frame, on a line, or on the dark pixels of a picture. So I add a separate pass, checkOutlines, over shapes whose role is not Content; content pairs are already handled by checkOverlaps. It skips memos whose style paints its own box, since their background is intended. A Rectangle is tested by running the existing strokes helper against the line boxes, and a Line by its box widened by half a unit on each side. A Picture is tested by mapping each line box, shrunk by the 0.3 mm tolerance, into image pixels and looking for a pixel with alpha above 128 and gray below 128. A null image or an empty image box counts as no hit.

The text-fit check is per object, but a field can be split or reformatted across objects: a CEP printed as 00000-000, or a street without the comma before its number. So checkFields works per record. It compares letters and digits only, and requires the whole field value to appear inside the printed text of a single object. A field counts as shown when some object's intended text holds the first 10 characters of its value. CEPs are different, because they often come out formatted or split. I treat a CEP as shown wherever that party's name is shown, and never on a DANFE, which prints no CEP. That makes the order of each record's fields matter, since names must come before CEPs. The list of checked fields is exposed as checkedFields so the driver's new --fields mode can put each field alone at its length limit.

Edge cases are an empty value, which I skip; a blank memo, which still yields no ink; and a record with no visible memos, which I skip. A picture box that does not align with the image needs the intersection and clamping to image.rect().

The tests need updating. The memo helper should default drawnLines to the text's lines and lineBoxes to the box. Text-fit should be pinned for three cases: a dropped third line fails, a rewrap does not fail, and a clipped-by-measure but whole text does not fail. The overlap test should switch to lineBoxes. New tests should place text on a frame's side and on a picture's ink against text inside the frame or on blank pixels. The trace tests should confirm that lines cut or lost are absent, and that ink lies on the listed lines.